Writing registry values and deleting them go through the same checks in the emulated registry: the handle lookup, the KEY_SET_VALUE test, the refusal on system keys, the missing-key error, and touching and saving a changed key. Each function spells these out in full. The check that refuses writing rights on system keys and the code that hands out an empty key class are repeated in the same way. Any future fix has to land in several places and can drift. I want each of these rules kept in one place, with every function behaving exactly as it does today.

Right now RegSetValueExA and RegDeleteValueA are near copies of each other. Each takes the store mutex and calls Lookup on the handle, returning kInvalidHandle if it fails. Each refuses with kAccessDenied when the handle lacks KEY_SET_VALUE. Then each calls store.Apply on the hive, finds the key at base->path (kKeyDeleted if it is gone) and refuses system keys through WritesTo. Only after all that do they do their own work, and then both call Touch and set storedChanged from IsPersistent. The only real difference is the middle step. Set-value skips the write when the type and bytes already match, and delete-value returns kFileNotFound when RemoveValue fails. Separately, "not WritesTo and the rights include kWritingRights" appears three times across RegOpenKeyExA and RegCreateKeyExA. The block that empties lpClass and zeroes lpcchClass appears in both RegEnumKeyExA and RegQueryInfoKeyA.

My plan is one helper that owns the whole shared frame and takes a callback for the middle. The callback gets the key and a changed flag. The helper touches the key and sets storedChanged only when the callback succeeded and said it changed something. That keeps Touch and the persistence decision in one spot. The other way would be to pass storedChanged straight into the callback, but then each caller would again have to remember Touch and IsPersistent, and removing that duplication is the point. I'll use std::function rather than a template. These calls are not hot, a plain function signature reads better next to RemoveKey, and the file probably needs a look to make sure functional is included. The rights test becomes a small predicate, RefusesRights. Its call site inside the create lambda can then collapse to a single conditional return. The class handout becomes its own function with the existing comment moved onto it.

The edge cases that have to survive are mostly about when nothing happens. Setting a value to the same type and data must still return success without touching the key, so its last write time stays put and nothing is saved. The callback simply leaves changed false. Deleting a missing value must return kFileNotFound with no touch. Since the status is not success, the helper won't touch even if changed were set, which is the right way round. storedChanged is only ever set inside the changed branch. It stays untouched otherwise, as before.

There is one small shift in order. The value name, and for set-value the copied data vector, are now built before the lock and the handle lookup, not after. That only changes when the copy happens, not any result. The lpData/cbData parameter check still comes first, so kInvalidParameter keeps its priority over kInvalidHandle. The class handout keeps its guard: it writes the terminator only when lpClass and lpcchClass are both given and *lpcchClass is nonzero, then zeroes the count whenever lpcchClass is given.

Beyond these functions nothing else needs to move. The error constants, WritesTo, kWritingRights and the store's Apply contract are used exactly as before. Any later value-changing call, a value-tree deletion say, could reuse the helper.

Tests should pin the behaviour down rather than the structure. I want coverage of an invalid handle, a handle opened without KEY_SET_VALUE, a system key, and a key deleted after the handle was opened, for both set and delete. A same-value set should leave the last write time unchanged and a real set should advance it. Deleting an absent value should give kFileNotFound with the time unchanged. RegEnumKeyExA and RegQueryInfoKeyA should report an empty class, including when *lpcchClass is zero and the buffer must not be written. Opening or creating a system key with writing rights should still be refused while read rights succeed.